The name-reading rule tests do not cover names that start at a library unit brought in by a with clause. Nothing checks which with declaration such a name links to, whether the with clause and the unit are marked used, how a selector is resolved inside a child unit, or how a character literal or operator symbol behaves after a unit name. Names through a generic instance, exception names and a task entry selected through an object are also untested. I want tests that pin down this behaviour so that later changes to name reading cannot silently break it.

Today the Names tests exercise names inside the snippet's own region, plus some end-of-file handling around skipped names. The fixture has no way to describe the unit's context. Read loads the text, but no Context with with-clause levels is attached to the entry. Because of that, any path in the name rule that starts from a with-ed library unit cannot run in a test at all, and that path is where the rule has the most special cases.

So the fixture needs extending first. It needs a way to build library package specifications with a parent and their own library entry, and a way to record with clauses as a tree of With_Declaration nodes, each child under the component before it. Read then wraps these in a one-level Context for the unit before running the rule. With builds that tree and returns the last node. The test checks Link against that node, so "Lib.Child.R" should link Child to the Child_With node, not to some freshly made declaration. I could instead enter the library packages straight into Region as ordinary packages. That would bypass the with-clause lookup I want to test, so it is no good.

The first test pins four things. "Lib" alone yields the unit and links to Lib_With, with both the with declaration and the unit marked used. "Lib.Child.R" yields the object's type, stops at ";", links Child to the child's with declaration, and links R to R and marks it used. I expect R to be found by reading the selector again inside Lib.Child, because no with clause names R itself. Then the character-literal cases. A literal after an ordinary package, Inner.'x', gives the root character type. After a with-ed unit name, Lib.'x', it gives null. An operator symbol that Lib does not declare also gives null, and reading should still stop at ";".

The second test covers instances. A Package_Instantiation of a generic that declares Item should give an Instantiated_Item view whose Item is the generic's Item and whose Instance is Inst. Both names should link to the underlying declarations. The instance named alone should also be a view, with the generic itself as its Item. This is the easy thing to get wrong, and a test that only checks the result is non-null would miss it.

The third test covers exceptions and task entries. An exception object name must resolve to itself and must not report No_Name_Seen. For a task, I make the task type with New_Task_Type, declare an entry Start inside it, and declare an object T of the type. Then "T.Start" links T but leaves Start unlinked, probably because the entry is linked when the call is analysed. It should log the "!!! Entry_Arm of Name_Of" marker, which shows the entry arm was reached. Start is otherwise unused, so I cast it to void to keep the variable without a warning.

One edge case concerns Standard. Library_Package defaults the parent to Standard, and Integer is declared there, so it is visible as the type of R. The new tests sit in a fresh anonymous namespace after the existing one, so they share the fixture but none of the earlier tests' state. Withs is a fixture member that starts out null for each test, so existing tests see an empty with tree and should behave as before.